The backup and restore tests that abort a VDI device at a cancel each set up the same thing by hand. They arm a VD_E_ABORT fault on a call after a given count, optionally cancel when a trace line appears, run the transfer, and clear the faults. The copies already appear in three tests across the backup and restore suites, and they can drift apart. A new abort case has to repeat them again. I want one shared way to run a transfer under a device abort, with an optional cancel, that both suites use, with no change to what the tests check.

Each of these tests does the same thing inline. It calls vdi::vdiArmFault(call, VD_E_ABORT, 1, after), then opens a block with a std::optional<CancelAtTrace>. When the case is cancelled, it emplaces that optional with the cancel word, a trace category and the trace text. It runs the transfer inside the block so the cancel hook is torn down before vdi::vdiClearFaults() runs. The two backup tests and the restore test differ only in the call, the count, the cancel pointer, the category (TRC_ENGINE or TRC_PCM), the trace text and the transfer itself.

I'll move this into a function template, runWithAbort, in the header that already holds kDeviceSetAborts. Both suites already use that header for their abort tables, and it includes vdi_fault.h. It takes the call, the count, the cancelled flag, the cancel pointer, the category and the trace text, plus a callable that runs the transfer and returns its code. I use a template rather than a std::function, matching the style of the other helpers. The header now needs <optional>, plus agttrc.h and moxtar_testutil.h, which are probably where the trace categories and CancelAtTrace come from. The test files can drop their own <optional> include.

The order of teardown matters. The CancelAtTrace has to be destroyed before the faults are cleared, exactly as the inline block does now, so I keep the inner scope inside the helper. The cancel word is still zeroed by the caller before the call: a local in backup, m_Cancel in restore. After the call the device-set tests still read it through std::atomic_ref and expect 1 only when cancelled. The lambdas capture by reference, so backup(…, &cancel) and restore(db, backup, c.stripes) see the same state as before.

No new test is needed. The existing cases still pin the behaviour: the cancelled runs end with RC_CANCELED_BY_USER, and the uncancelled runs end with c.failedRc or RC_VDI_ABORTED. The object ids are unchanged, and "failed with return code" is logged only when not cancelled. Those should all pass unchanged.